The mixer and resource tests have grown overlapping cases, and a few are heavier than the behaviour they check. Restarting a sound is covered by its own long test next to one that already plays a short sound to the end. The sound-bank and resource fixtures also save and restore whatever QZ_RESOURCE_FILE the environment happened to hold, so a later test can start from an arbitrary resource file. I want a leaner suite that checks each behaviour once, on small fixtures, and that always returns to the built resource file after each test.

PlaysUntilTheLastFrameIsTaken plays a short kSamples sound. It checks IsPlaying right after Play, advances six frames, and sees one frame remaining. Advancing three more then yields -4321 followed by two zeros, so the sound has seven samples. A separate test, PlayingAgainRestartsTheOneVoice, shows the same restart behaviour with a 1000-frame constant, a second sound, a count of 995 samples to prove the voice is not doubled, and the PlayLog and UseManualClock helpers. I can show restart more directly inside the short test. After six frames, a second Play should give the whole seven samples from the start and then silence, so advancing nine frames must equal kSamples with two zeros appended. A doubled or continuing voice would show up immediately as the wrong values. Afterwards the sound must report not playing with zero frames remaining. The IsPlaying check straight after Play adds nothing, because the check after six frames already covers it.

VoicesAddUpAndSaturate checks summing and clamping at 32767 and -32768. It falls outside what this test file needs to keep. Before relying on that, I still need to check whether mixing and saturation are covered somewhere else. I also need to check whether PlayLog and UseManualClock are still used by any test. If nothing uses them, they may be worth trimming later.

In the two resource-related fixtures, the optional saved copy of QZ_RESOURCE_FILE goes away, along with the optional include. TearDown should instead point back at QZ_BUILT_RESOURCE_FILE through the existing use helper, so every test ends in the same known state. The separate SoundBank test for item names and identifiers gets folded away. I keep only its bounds checks at the top of the getter test: CharacterSound must throw OutOfBoundsException for kSilenceItem and for -1. Writing kSilenceItem instead of a literal keeps the check tied to the constant.